When a receive that resumes nothing (offset 0) lands on an existing local file longer than the file being fetched, the old file's tail survives past the fetched size. The result is a corrupted copy that can pass for whole. A fresh fetch should leave exactly the fetched bytes. If preparing the local file fails, the client should see the error.

In session_take_reply, for WS_METHOD_RECEIVE, the code opens hs.name. If the file exists, it only closes it again. Only a missing file gets created at hs.file_size, and a failed create stores DOLV_ERR_STORAGE in s->error and wakes the client. An existing, longer file is never cut, so a fetch from offset 0 writes over its head and keeps the rest. Truncating inline here would repeat the crash-ordering rule the receive helpers follow: the resume state goes on disk before the file is touched. So I call dolv_fetch_start_over when hs.offset is 0. It saves an empty resume state first and then empties the file. The worker side makes the same call when the held bitmap end is 0.

After that call, s->resume_kept reflects whether a resume file now exists, but only for a nonzero size. I route both errors, start-over and create, through one local code. That code goes into s->error, client_set_error and client_wake, and is what the function returns. A test should pin down three things. A longer local file ends at the fetched size after an offset-0 receive. A resumed receive (offset > 0) leaves the file alone. A start-over failure reaches the client as its error.